Several tests that check special files (FIFOs, devices, folders) are refused "at once" assert they finish in under one second. On a loaded CI machine or under sanitizers that bound can flake. The bound should be generous enough to stay reliable while still catching a real hang. It should be defined in one place shared by all these tests.

Today the Folders test for a user-dirs file that is not a small regular file times its call to findXdgUserFolder. It then expects the elapsed steady_clock time to be below std::chrono::seconds (1). The same hard-coded one-second bound appears in the settings-file, preset-manager and SafeFile tests. What these assertions really check is that opening a FIFO or device does not block. They are not meant to measure speed, so a tight wall-clock limit gives false failures on slow runners without making the test any better at catching hangs.

I'll put one shared duration, ovelin::test::hangGuard, in a support/HangGuard.h header next to TempHome and FileSizeLimit. Each test includes it and compares against it instead of the literal. Raising the number in each file would leave five copies to drift apart. The value still has to be far below any blocking open so a real hang still fails, and each test that has a per-case message keeps it.